A Modbus master that drops its TCP connection and reconnects immediately is refused by the listener. The new connection often arrives before the listener has processed the old one closing, so it is treated as a second client and aborted. Until the old connection's close is finally handled, the master cannot get a response. The listener should recognise that the previous client is already gone and serve the new connection, for both TCP and RTU-over-TCP framing.

Today TcpSide::TakePending accepts one client at a time. If FSocket or FPending is set, every new pending connection is aborted. The only way FSocket gets cleared is through the old socket's disconnect handling, which runs from the event loop. When a client closes and reconnects in one burst, the new connection can be taken from nextPendingConnection before that end-of-stream has been dispatched. The old socket still reports itself as current, so the genuine reconnect is thrown away. So before refusing, I want to ask the old socket directly whether its peer has left. A socket whose state() is no longer ConnectedState counts as gone. On Unix a socket with no valid descriptor also counts as gone, and so does one where a zero-timeout poll for POLLIN|POLLRDHUP reports POLLRDHUP, POLLHUP or POLLERR. When the peer is gone, I call ClientLost with RemoteHostClosedError right there, which probably clears FSocket so the new socket gets the slot.

The check is skipped when FLost or FPending is set, so I don't report a loss twice. On other platforms the helper returns false for a socket still in ConnectedState, which keeps the refusal behaviour there. The poll flags and their header are Unix-only, so they stay behind Q_OS_UNIX. A test should close and connect again with raw sockets, with no chance for the listener to run in between, then send a request on the new connection. It should repeat this many times for both framings and expect an answer every time.